The designer's menu bar has only File, Edit, Export and Import, so there is no way to reach logbook features. Users need to open and close an ADIF log, step between cards, make cards, and insert log fields into a design, all from the menus.

Right now makeMenus() returns four menus: FileMenu, EditMenu, ExportMenu and ImportMenu. The log commands look up actions by object name through MainMenuBar::item and connect them. That includes LogOpen, LogClose, LogPrevious, LogNext, LogMakeCards and InsertLogField, which gets a submenu. So those actions have to exist in the table. Adding them here keeps every menu defined in one place, rather than letting the log code build its own menus, and it keeps the order fixed. I'm adding an "&Insert" menu holding Log Field and a "&Log" menu. The Log menu gets Ctrl+L for Open, PgUp and PgDown for stepping, and two "-" separators.

Everything except Open Log should start disabled, because nothing makes sense until a log is loaded. The enable logic in the log commands should switch them on once a log is open. The PgUp and PgDown shortcuts might clash with scrolling keys in the table, so that needs a look. The menu test has to be updated to expect six menus in order with their texts. The item table also needs the new rows, with separators carrying empty text.